The station tests leave several edge cases unpinned, so boundary mistakes could slip through. Picking COM1, the first entry in the port list, and pressing Read must store port 1. A saved port 32 must select the last list entry. A two-letter language code must match on both letters, so "FT" is not taken as French. When a read reply carries a good language but a malformed socket block, the language that arrived should still reach the form. Each of these is easy to get wrong at the ends of a range, and each should be covered by a test.

The station tests cover ordinary paths well but skip the ends of ranges. `station_language_of` is only checked through full reads. Nothing asserts that a code whose first letter matches but whose second does not, such as 'F','T', is refused, or that an unknown letter gives `LIST_UNSET`. I want a direct check in `CommandsAndBlocks`: 'F','R' gives 3, and both 'F','T' and 'X','R' give `LIST_UNSET`. That pins that both letters count. If the lookup turns out to compare only the first letter, it needs fixing alongside.

The COM port list has two boundaries I don't trust. Index 0 is COM1. It is easy to treat a zero index as "nothing chosen" and skip storing it. So in `PortsAboveNineAreChosenAndKept` I set `list_index` to 0, send `VC_READ`, and expect `settings_port()` to be 1. At the other end, `settings_set_port(32)` followed by `form_start_values()` should put `list_index` at 31, the last entry, which guards against an off-by-one in the port-to-index mapping. If the code fails either check, the mapping in the form code needs a look.

In `ReadsFillTheForm`, the second case currently sends "L=IT" with a malformed "X1..." socket block and expects language 0. Index 0 is probably Italian or the starting value, so that case cannot tell "the language was applied" from "nothing changed". Switching it to "L=FR" and expecting 3 makes the intent visible: the language that came stays, even though the socket part is bad. The debug prefix and the other columns, including `imax_1` staying "20" because socket 1 was not read, are unchanged. I keep the same reply shape and change only the language, so the case still exercises the malformed-socket path and now also proves the language was applied.